The GTK platform view test file does not match the project's formatter output. In the event-building helper, the call that sets the event's device breaks awkwardly across lines. A comment in the scroll test table is padded with extra spaces. A formatting check probably flags this. The file should be restyled to the formatter's layout with no change in behavior.

The helper that builds synthetic GdkEvents picks the device with a conditional. Key press and release events get the seat's keyboard, and everything else gets the pointer. Right now the call to gdk_event_set_device wraps after the conditional's keyboard branch and pushes the pointer branch onto a deeply indented continuation line. That is not how the formatter would lay it out. In the scrolling test's case table, the GDK_SCROLL_DOWN entry's trailing comment is aligned with a wide gap, probably left over from an older, longer neighbor. The formatter wants the usual two spaces before the comment.

I am only re-laying out text. The call breaks right after the opening parenthesis, and both arguments go on one continuation line. The comment gap becomes two spaces. The conditional, the device choice and the expected offset values, such as {0, 53} and {26.5, -79.5}, stay exactly as they are. No test needs to change, because the existing tests already cover this behavior. What matters is that the formatter check comes out clean and the tests compile and pass unchanged.